The text renderer's header drags GLEW into every file that includes it, only because a few members are declared with GL type names. The off-screen render target's header does the same. Separately, the glyph sheet is read from the exact path passed in, so a program started away from the engine's data folder quits with status 1 when the sheet is missing. The default font should always work, other sheets should be searched for the way other data files are, and these headers should not need a GL header.

Today the font class's header includes GL/glew.h. It needs it for `listBase` (GLuint), the `base` parameter of `drawPass`, and the per-call scratch state such as `blendWasOn`, `viewport[4]` and the saved blend factors, all GLint. The render-target header does the same for its framebuffer and depth-buffer names, its saved viewport, scissor and matrix mode, and two GLfloat[16] matrices. `buildFont` reads the sheet from the given path. If that read fails, the process ends with status 1 after the reader's message and SDL_Quit(). So the bundled font depends on the working directory.

I will write these members as their plain types: unsigned int for GLuint, int for GLint, float for GLfloat. Those are the widths GL defines. Forward-declaring the GL typedefs is the other option, but it would have to repeat GLEW's own typedefs exactly in files that include both. A short comment on each header explains the spelling, so nobody puts GLEW back. Any source file that picked up GLEW through one of these headers has to include it itself. At least one file needs that, and the build will show any others. For the sheet, `buildFont` should look the path up with CDataFiles::find() like any other data file. The engine's own "Data/Font/font.tga" then falls back, last of all, to a copy built into the library. That needs a TGAImage entry point that decodes from memory, with the name used only in messages.

Other sheets still end the process with status 1. When no place held the file, the message should now also list the places looked. Tests should check three things: each header compiles in a file with no GL header; the default font builds with no Data folder present; and a missing custom sheet exits with status 1 and lists the places searched.